When the LFO is synced to the tempo, its cycles count from the moment the stream starts rather than from the song's bars. Starting playback mid-song, or looping, puts the modulation out of phase with the music. A synced LFO should line up with the host's song position, so that it lands the same way on every bar whenever playback begins. Unsynced LFOs should keep working as they do today.

Right now lfoAt works out the phase as lfoRate times the frame position divided by the rate, so every LFO has phase zero at stream frame 0. A synced LFO therefore knows its period but has no idea where the song is. The fix is to give the engine a song position in quarter notes, tied to the stream frame where it was given. BlockPlan then carries an origin: a number of cycles at a stream frame. For a synced LFO the origin cycles are songQuarters divided by the sync's quarters per cycle, taken at songAt. When sync is off the origin is zero at frame 0. In that case 0 + x is exactly x, so the unsynced output stays bit-identical. Anchoring to a frame is better than recomputing the position every block, because the phase stays a pure function of position and does not drift.

setSongPosition rejects NaN, negatives and anything past MOST_SONG_QUARTERS. It marks the state changed so the plan is rebuilt. reset() and restart() zero the song position again. songPosition() extrapolates from the tempo. The LV2 wrapper has to read bar, barBeat, beatsPerBar and beatUnit, in any number atom type, and convert them to quarters. Tests should check that crest positions follow the song position given, not just the period.